The JSON-RPC notification line for progress notes ("jsonrpc" 2.0, method "notifications/progress", params embedded as raw JSON) is built twice: once in phaseSenden and again in Fortschritt::lebenszeichen. The two copies can drift apart, so a later fix to one might not reach the other. I want a single place that defines this envelope. The bytes written to the stream should not change.

phaseSenden and Fortschritt::lebenszeichen each build their own params object with basis::ObjektSchreiber. Then each wraps it in the same notification object: "jsonrpc" set to "2.0", "method" set to "notifications/progress", and the params string inserted with kodiert so it is embedded as already-encoded JSON rather than quoted. Each then passes the result to encodeText on its Leitung and casts the return to void. Both the field order and the use of kodiert must stay identical in both places for the output to stay consistent, and nothing enforces that today.

I'll move the envelope into a small helper in the file's anonymous namespace that takes the params string and returns the finished line. Both call sites will use it. The params objects differ between the two callers, so they stay where they are. The helper builds only the wrapper and does no writing, because the two callers write to different Leitung objects (schreiber and the member schreiber_). Ignoring the encodeText result stays at the call sites, and I'll keep the note that a lost progress note must not fail the call. The helper has to be defined above phaseSenden. A test should check that both paths still emit exactly the same line as before, with params embedded unquoted and the fields in the same order.